The XML generation window depends on program-wide globals. It registers itself in a global pointer. It finds its generation data module through a global accessor that builds one on first use from the main data module. It reads the configuration and image modules from globals, and it writes the chosen entity into a global. Because of this, two windows cannot run on different connections, and tests have to set up and clear global state. The window should get the modules it needs when it is created, and it should keep the selected entity as its own state.

Today the window's constructor stores `this` in `frmGeraArquivoXML` and the destructor clears it. `edEmpresaExit`, `edgrupoExit` and `btnGeraArqClick` all call `dmGeraArq()`. That accessor returns the global `dmGeraArqXML`, and when it is empty it creates a module owned by the application, on the connection taken from `app::BaseDados::dm`. The default entity lookup and group lookup also go through `dmGeraArq().conexao()`. `AchaGrupo` defaults to a wrapper around the global `app::dm_Config`. The icons come from `app::UImg::DMImg`. Both exit handlers write the entity code or the group's entity list into `app::BaseDados::EmpresaSelecionada`. The window therefore only works when something else has filled in these globals first, and its result ends up where any code can overwrite it.

I will pass the window a bundle of its modules, `app::ModulosDasJanelas`, when it is constructed, and keep a copy of it. A `dataModule()` member replaces `dmGeraArq()`. When no generation module was supplied, it throws a clear error. I don't want it to silently create a module, because that lazy creation is exactly the hidden dependency on the main data module I am removing. The data module's constructor changes to match: it takes the connection and the client dataset explicitly instead of reaching into `BaseDados`. The global pointer, the global accessor and `CriaDmGeraArqXML` all go away. `CriaFrmGeraArquivoXML` also goes, since the main window now has to build the window with the modules. That call site still needs a look.

The lookup hooks are static `std::function`s that receive only a `QWidget*`. So the default lookups have to get the connection back out of that widget. I will cast it to the generation window and ask its data module for the connection, and throw if the cast fails. The group search builds its dialog with no owner, so its callback now has to keep the window parameter it used to ignore. I thought about changing the hook signature to pass the connection directly. I am not doing that because tests replace these hooks and expect the current shape.

`AchaGrupo` no longer has a default. When a test or caller sets it, it wins. Otherwise `edgrupoExit` asks `modulos_.dm_Config->ACHA_GRUPO`, and when there is no config module the selection is left alone. The code check stays in front of both paths, so a cancelled search still asks for nothing. The selected code moves into a member, `empresaSelecionada_`, which tests read through an accessor. Other readers of `app::BaseDados::EmpresaSelecionada` probably exist and need checking. The image helpers take the image module as a parameter, and a null module still falls back to the style's standard icons.

The window closes with `WA_DeleteOnClose`, so deletion is deferred. Tests that used to check the global pointer now have to find the window as a child of the main window, and wait for it to disappear with a retrying compare. The teardown check that the global is null simply goes away. The fixtures build a `ModulosDasJanelas` with the data module, and also with a `Tdm_Config` where the group list matters. The main window receives it through its options.

Tests should pin down a few behaviours. A valid entity exit records the code on the window. An entity without a type leaves the selection empty. A search result updates it. A group exit calls the injected `AchaGrupo` with "TABEMPRESA." and the trimmed code. The main window's Gerar/Sair flow still opens exactly one window, and refuses to close while a run is going.